The main window's public surface still carries names from its old form-designer days: Form_Load, tabMain, picDefault, picTouch, cmbBodypart, lstBodypart, lblCurFilter, ListView1, DV0, Timer1, StatusBar1 and so on. They say nothing about what each member is. Code and tests that reach into the form are hard to read and easy to get wrong. The window should expose its load entry point, controls, panels and timer under names that describe their purpose. Behaviour must stay exactly as it is, including the error-log text that the load writes when a step fails.

Today MainForm exposes its load sequence as Form_Load and keeps public pointers whose names come from the old designer: tabMain, cmbBodypart, lstBodypart, lblCurFilter, ListView1, DV0, txtImageComment, the cmd* buttons, StatusBar1 and the QTimer Timer1, which drives the scan-folder watcher's tick. There are also picDefault and picTouch. They duplicate what standardPanel and touchPanel already represent. picViewPos is the region that shows the view positions. I am giving every one of these a descriptive name. The setup also gets regrouped so it reads as build, connect, register. The old wire* helpers mix model setup, hook installation and command wiring.

The pic* pair is the interesting part. I don't want to keep a second raw QWidget pointer next to the typed panel pointer, so picDefault and picTouch go away. Callers, tests included, look at standardPanel and touchPanel directly. picViewPos is the one region with no typed equivalent, so it becomes viewPositions. The loose showNewestImage std::function is dropped. The strip announces new entries, and loadNewestImage does the work. Its comment changes to say so.

The rename must not change behaviour. The ErrorGuard in the load keeps the tag "MainForm Form_Load". Error.log readers and the existing test look for "defaultlocal.mdbMainForm Form_Load", so the logged text stays put even though the method becomes loadStation. The same goes for "MainForm InitFormControls" and the "MainTabs_%1" and "Statusbar1.Images" caption keys. Those are keys into the text resources, not member names, so they stay. The timer still ticks at 1000 ms. The exit path still has to stop it, and the watcher's restart must still respect the exiting flag. That logic moves out of the old wireSession along with the other hooks, so I need to check it survives in connectComponents. ExitApplication keeps its name here. cmdTouchPreviewUp and cmdTouchPreviewDown also keep theirs, because they are taken straight from the strip.

Everything that touches these members has to follow. That covers the load body, hookBuildCaptionsAndLayout, buildControls, the constructor and the command registration. It probably also covers other modules that reach into the form, which I still need to search for. The tests in this file use the old names throughout, so they move with it.

The tests should keep checking the same things under the new names. With no template database and no body-part list, the load logs under the old tag, leaves the combo empty and the filter label blank, and the form still shows. With two body-part folders and a stored index of 1, the list has two rows and the combo and label read "Hand". For either touch-screen setting, exactly one of touchPanel and standardPanel is visible, the preview button follows touch mode, and viewPositions is not hidden when MammoButtons is 1. ExitApplication stops inboxTimer and moves the edited DICOMs.